The serial GPS reader joins bytes that were never next to each other and parses the result as one sentence. A NUL drops the rest of its read, and the next read continues the line with bytes from somewhere else. An overlong line is trimmed from its front. The first line after opening the port may be only the tail of what the device was sending. Such lines must still be shown and logged. They must never be parsed into a position, and consumers must be able to tell why. A NUL that loses nothing must not taint anything.

PollPort keeps only the bytes of a read up to its first NUL, using strnlen, and appends them to RxBuffer. ProcessLines then splits on line feeds, trims each line and hands it to OnNewCommand and the parsers. Nothing records that bytes went missing. A line that began before a NUL and ends in the next read is delivered as if the device had sent it that way. The same happens after the buffer's trim, and to the first line after OpenPort. Such a splice can even pass a checksum by chance or read as a valid position, so it has to be marked and kept out of parsing. It still has to be shown and logged, because the user wants to see what arrived.

The splitter is the only place that knows where bytes were lost, so I carry the knowledge there. I add a pending cut that is set when a loss happens and consumed by the next delivered line. I also add LineCut, which is readable only while OnNewCommand runs and is None otherwise. OpenPort sets the pending cut to Opening. After a read that holds a NUL, the cut depends on RxBuffer. If RxBuffer still holds a trimmed non-empty partial line, that line is Spliced. If it is empty and the dropped part holds anything other than NULs, the next line is HeadLost. If nothing but NULs was dropped, nothing is lost and no cut is set. The buffer's trim marks its line Spliced.

An Opening or HeadLost line is still whole when it begins with "$" or "!". A lost head cannot leave a sentence start behind, so a line that starts with one begins a fresh sentence. I considered letting each parser reject odd lines itself, but a splice of two valid fragments is indistinguishable from a real sentence. Only the splitter can tell.

The consumers need the reason as well as a yes or no. The navigation form maps Opening to an after-opening cut and the other cuts to damaged, and passes the result into Road.gpsLine and Road.depthLine. Those signatures change along with this, and the depth port gets the same treatment.

The test should pin each case separately, in a table run on a fresh opening after a first whole line. The cases are: a NUL mid-line with bytes dropped, and a NUL mid-line with nothing dropped. Both are Spliced with no position, since the splitter cannot know the next read continues the same line. A NUL at a line's start that drops "$GPGGA,1" makes the following fragment HeadLost, and the whole GGA after it is None and parses. When the sentence comes right after the drop, it is None and parses. NULs alone between lines give None. Five 1000-byte fragments and a line end are delivered as the last 2048 bytes, marked Spliced. In each case LineCut must read None again after delivery.

A separate test covers opening. A tail line first is marked Opening and the line after it None. On reopening with a GGA first, the GGA is None and the latitude is parsed. The ForgetPosition call between setup and the case keeps the position count honest.